When an SRAM patch was already worked out during the preview, applying it at write time only writes a free-text line to the host log. It does not report a structured result the way a fresh patch does: no outcome, no message and no resulting size. So the writer cannot record a previewed patch the same way as any other patch, and the tests cannot check it. Applying a planned patch should report the same kind of result and leave the output file at the size it names. Some test tables also need reformatting to the project's style.

Right now the patcher interface has a step that applies a previewed patch given the output `File` and the `Host`. The test double `PreviewingPatcher` uses it to bump its `applied` counter, log "patched as previewed" through `host.addLog`, and return success. So that path reports its result only as a log line. In the writer, the `content.sramPatch` branch fills a `SramPatchResult` and copies `*content.plannedPatch` when the planned outcome is not `Patched`. The remaining case, a planned image that does need patching, should produce a `SramPatchResult` the same way instead of a bare log line.

I am changing that hook to `applyPlanned(File& output, SramPatchResult& result)`. The patcher fills in the outcome, the message and `sizeAfter`, and brings the output file to that size. Going through `Host` is the other shape the code suggests, but then the writer would have to dig the outcome out of log text and could not set `result` consistently. Passing the result struct keeps every outcome in one type, whether left as is, freshly patched or applied from a plan.

The fake must follow the new signature. It still counts `applied`, sets `result` to `Patched` with the message "patched as previewed" and a `sizeAfter` of 0, and returns the status of `output.size(result.sizeAfter)`, so a sizing failure comes back as the call's status. That 0 is a placeholder. The previewing tests should look at what they assert about the final file size and adjust if they check it. The real patcher implementation and the writer's call site need the same update. I also need to check whether anything else still reaches the old Host-based method.

The tests should pin down three things. A planned image is searched only once: `searches` stays at one while `applied` rises to one. The result the writer reports carries the outcome and message the patcher filled in. A planned outcome other than `Patched` never calls the apply hook. Separately, the `InPlaceChange` instantiation, the `StaysOneCutInPlace…` rows, the `BackupOutput` rows, the `HandleDrop` call and the `leftAsItIs` expression need re-wrapping to the formatter's line length. Those are layout-only changes.